The source file for windowed controls has grown into a catch-all. It holds TWinControl, TCustomControl and TGraphicControl, plus the free helpers CopyParentImage and GetParentForm, which work on any TControl. That makes the window code hard to read and to navigate. Each class should live in its own source, and control-level helpers should sit with TControl. Behaviour must not change.

Today the windowed-control source holds three classes. It also holds two helpers that take a plain TControl. CopyParentImage renders a control's parent into an off-screen TBitmap. It shifts the origin by the control's Left and Top, sends WM_ERASEBKGND and then PaintWindow and PaintControls through WindowAccess, and copies the result to the target canvas. When there is no parent it fills with clBtnFace. GetParentForm walks up to the top Parent and casts it to TCustomForm. Neither needs anything private to TWinControl beyond what WindowAccess offers, so I am moving both word for word to the end of the TControl source, after CMVisibleChanged. That source now needs the Canvas include for TBitmap and TCanvas. I still need to check that WindowAccess and clBtnFace are reachable from there through its existing includes.

TGraphicControl gets its own source file, including the graphic-control header, Canvas and WindowImpl, because Canvas() reaches into the parent's Impl for ClientImage and Client. TCustomControl also leaves this file; it probably needs a home of its own too, which I still have to confirm. The constructor's Exclude followed by Include of csCaptureMouse is unclear, but I am keeping it as it is. The build list has to pick up the new source. Tests should pin the current behaviour: the same pixels from CopyParentImage for graphic and windowed children, the null and zero-size early returns, and GetParentForm returning the top form or null.